Loading a very large record into the memo editor is slow, and the line display stalls afterwards. The visual-line table allocates and fills an entry for every block as soon as the document is set, even though nothing is counted yet. For a million blocks that is a big pause on the GUI thread. Counting also only begins when the line display first asks, so the first question over a large text either blocks or gets no answer. Building the table should take almost no time, and counting should start in the background as soon as a text is loaded.

Today `resetTable` splits the blocks into chunks of `kChunk` and gives each chunk a `lines` vector filled with -1, one entry per block. Every other function then takes a chunk's block count from `lines.size()`: `replaceEntries`, `splitChunk`, `ensureCounted`, `countHere`, `startJob`, `takeResults`, `linesBefore` and `lineStart`. So the table's shape and its contents are the same object. That is why a fresh table costs memory and time in proportion to the block count before a single line has been counted.

The fix is to separate the two. Each `Chunk` gets its own `size`, and an empty `lines` vector means that no block in the chunk is counted yet. `dirty` already says how many blocks are uncounted, so an empty vector with `dirty == size` is consistent. I add an accessor that fills the vector with -1 on first write, and a read helper that gives -1 when the vector is empty. `resetTable` then just pushes chunks with `size` and `dirty` set, which is nearly free. I could have used a flag or a sparse map of counted ranges. But an empty vector needs no new state to keep in step, and a chunk is filled whole the moment anything is written into it.

Every writer has to go through the filling accessor. That covers the removal and insertion paths in `replaceEntries`, `countHere`, `takeResults`, and the move in `splitChunk`. The two that change a chunk's length, in `replaceEntries` and `splitChunk`, must update `size` by hand, because `lines.size()` is no longer the truth. Every reader that only needs the length switches to `size`. Two readers need care. In `ensureCounted`, the partial-chunk case cannot run `std::count` over an empty vector. There, all `end - base` blocks are uncounted. In `startJob`, an empty chunk is one whole run. I fold the run-merging into a small lambda so that consecutive untouched chunks become one long run rather than one run per chunk. `lineStart` still walks `c.lines` after `ensureCounted` succeeds for that chunk. A dirty chunk will by then have been written, so its vector is filled. I should check that no chunk can reach that loop with `dirty == 0` and an empty vector. A chunk of size zero is erased, so it probably cannot.

For the second half, I add a public call that syncs the table and starts the background job straight away. It returns early when `sync()` reports nothing to do, which is probably the case when the table cannot be brought up to the document. `MemoEdit::setRecordText` finds the document's `EditorLines` child after setting the text. It gives it the viewport width so the counts match what is shown, then starts the count. I need to include the header there.

Edge cases: an edit that lands in a never-counted chunk fills that one chunk, at most about `2 * kChunk` entries before a split, which is fine. An insertion past the last chunk still appends to the last chunk. `splitChunk` sets `size` on each piece it makes from the moved vector. `linesBefore` reads through the helper, so an uncounted entry still reads as -1, as it did before.

Tests should build a table for many blocks and check that `linesBefore` and `lineStart` agree with a straight count once counting finishes. They should also cover removing and inserting blocks inside chunks that were never counted, a partial `ensureCounted` ending mid-chunk in an untouched chunk, and `takeResults` arriving for an untouched chunk after an edit. Loading a record should leave `counting()` true until the job is done.